Several source files, including this on-screen window test, no longer match what the project's code formatter produces. Running the formatter rewraps long function signatures, initializer lists, loop conditions and call chains, and reorders some includes. That makes an unrelated edit carry formatting noise, and it will make any format check fail. I want these files brought exactly to the formatter's output, with no change in behaviour, so the tree is clean and future diffs show only real changes.

Right now the test wraps lines at a narrower width than the formatter allows. The `ExpectFilled` signature is split across two lines, the four edge rectangles in `edges` are packed two to a line, the `--port` arguments passed to `PodsimProcess` are wrapped after "2:missing", and in the screenshot loop both the `while` condition and the `grabWindow(0)...convertToFormat(QImage::Format_RGB32)` chain are broken. The signature, the `while` condition and the call chain each fit within the configured column limit, which is probably 120, so the formatter joins them. Elsewhere the same limit does the opposite: a `const QImage screen = ...` statement that runs past the limit gets split after the `=`, and a one-line lambda in `LinuxSerialPort::Drain` gets expanded into a body.

The most likely cause is that these lines were formatted by hand or under an older, narrower limit, and were never re-run through the current configuration. I won't tune each line by hand to look right. I'll run the formatter over the affected files and take its output as it stands, so that running it again changes nothing. Hand edits would drift from the tool again.

Two results need a close look so I don't misread them as mistakes. The `edges` initializer won't fit on one line, so the formatter puts each rectangle on its own line. That is its bin-packing rule for braced lists, and the order of the entries stays the same, so the indices the loop uses still match `outwards`. The `--port` list is repacked greedily, so "3:empty" moves up to the first line; the argument order itself stays the same. In another test file the formatter moves `QRegularExpression` into alphabetical order among the Qt includes. That reordering is harmless because these headers don't depend on one another.

Nothing functional changes. The loop bound, the 50 ms sleep, the 30 s deadline and the `top ? 4 : 3` edge count all stay as they are. No new test is needed. What I have to confirm is that the project still builds, that the on-screen tests behave as before, and that a check-only run of the formatter over the tree reports no differences.